Loading a boost::any property value from a binary archive ignores the class version Boost hands over. An archive written by a newer build is read as if it had the old layout, and it gets silently misread. Loading should refuse a version it does not understand, the same way the other archived value types are being made to.

Right now the binary load overload for boost::any takes the version argument, leaves it unnamed, and goes straight to qv::load_any. The save side has no version to check, since Boost supplies the version it is writing. On load, though, nothing looks at the version stored in the archive. A future layout change would be parsed with today's reader and produce garbage instead of an error. I'm naming the parameter and calling qv::check_class_version(version, 0) before delegating. That matches what the vec2/vec3/vec4 serializers and the interpolation-curve builder are getting, so every archived value type rejects unknown versions through one shared helper instead of ad-hoc comparisons. The helper lives in values/class_version.h, so I include it here.

Only load gets the check. Adding it to save would just re-check the version Boost is writing. A test should pin down two things. A round trip through binary_oarchive and binary_iarchive still restores the value. A load that receives a version above 0 probably fails loudly through check_class_version rather than returning a value.